When the host closes the effect's view while the user is still holding a knob, or opens it after restoring a state saved in the full view, the effect reacts from inside the host's own view-port call. It ends the gesture or sends a view-size token right there. A host that holds a lock around its calls into the plug-in and takes the same lock in its callbacks will deadlock or fail. Those notifications should reach the host at its next idle instead, exactly once. The RTAS view tests should run every host call the way such a host would.

The view tests drive the process directly today: `GetViewRect`, `GetPlugInView`, `SetViewPort` and `TokenIdle` are all called on `h.process()`. The test host now holds its lock around each call it makes into the process, and its callbacks take that lock too. Anything the process sends back from inside one of those calls then fails with a message that names both sides. Raw calls skip the lock, so the current tests cannot see a callback made from the wrong place. I am switching every `GetViewRect`, `GetPlugInView`, `SetViewPort` and `TokenIdle` call in this file to the host's wrappers: `viewRect()`, `plugInView()`, `setViewPort()` and `idle()`. The helper `openView` and the size-change test also become shorter, because `viewRect()` returns the rectangle and they no longer need a local `RTAS_Rect`.

Two paths are probably wrong now. If the user presses a knob, `beginEdit` tells the host right away, which is fine because it comes from the editor. If the host then sets a null port, closing the editor ends that gesture, and the release goes straight to `ControlReleased` from inside `SetViewPort`. The other path is opening. If a state saved in the full view was restored while the view was closed, the editor's height changes as the view opens, and the size token goes out during the same `SetViewPort`. In both cases the host is still inside its own call.

I could drop the release when the view closes, but then the host would keep a touch open with no end. Sending the token from `GetViewRect` instead would only move it into another host call. The approach I am taking is for the process to queue whatever opening or closing produces and deliver it from its token idle, which the host makes while holding nothing. The clip indicator clearing is being moved onto the same path, and the module tests now expect that clearing only after `idle()`. That fits.

The edge cases matter. The notification has to arrive exactly once, not once per idle, so the test idles three times and then counts. The close case expects a single release and no token, and the height returns to `PlugEd::kCompactHeight`. The release carries index `kDynThresh + 1`, the host's numbering of that control. The open case expects no control requests, one token, and a height of `PlugEd::kFullHeight`. The second case builds its state from another process that has been switched to full mode. On the first process it reads the view rect and the plug-in view first, so the host has already seen the compact size before the restore.

I am writing these as a table of cases with separate `prepare` and `hostCall` steps. For each case, I clear both `h.requests` and the host library's token log after preparing, and check both are still empty right after the host call. Only then do I idle. The test needs `<functional>` for the cases' `std::function` steps and `<algorithm>`, because the request comparison loop runs up to the shorter of the two request lists. That way a count mismatch is reported instead of reading past the end. Each case uses its own window and process, so queued items cannot leak from one case into the next.

On the process side, the deferral itself still needs to happen in the RTAS process and custom UI code. The queue has to drain in `TokenIdle`, and it has to survive the editor closing. The file's opening comment should also say that size changes never come from inside the host's own call.